The tests have several separate helpers that change the current directory and restore it. The worker one gives no clean way to see whether the change worked. We want one shared helper that says whether the folder switch succeeded, so the fixtures can check it.

Right now the sequence and worker fixtures use test::worker::CurrentDirGuard. Its constructor calls std::filesystem::current_path(dir), which throws if the switch fails, and the destructor restores the saved path through host::SetCurrentDir. Another test::CurrentDirGuard with only a default constructor just restores the directory. The FidoMsg and Letters fixtures use a third helper, test::ScopedCurrentDir. So three helpers do nearly the same job. I will merge them into one class in the general test support header. It will have both constructors, and the folder-taking one will call host::SetCurrentDir and keep its result for Ok(). That way fixtures report a failure instead of throwing from SetUp.

The sequence fixture switches to test::CurrentDirGuard and adds EXPECT_TRUE(cwd_->Ok()) right after the emplace, and the worker fixture gets the same. The default constructor leaves ok_ true, since nothing was attempted. Both old definitions and declarations go away. FidoMsg and Letters move from ScopedCurrentDir to the merged guard. Whether anything still uses ScopedCurrentDir needs a check.